When the window shows no status line (at start-up, after File > Open Firmware File, or after a run that ends without a line of its own), it says nothing about other models whose settings files still mark an unfinished update. The user then has no clue that an instrument somewhere waits for its update to be finished. In those places the window should tell every such model, in the catalogue's order. The built-in image's model comes first, together with how to get back to it by starting the updater again. The run's own line and this model's own waiting line still take precedence.

Today `UpdateWorkflow::Run` builds its end line only from the model's own file. If nothing else set `endStatus_`, and the file is not held by another run, `MarkedFileLine` asks whether this model's settings file is marked. If that gives nothing, `HideStatus` runs. There is a single-model `WaitingElsewhereStatus` that names one other model and, for the built-in image's model, the caption of a new start. But a run that leaves no line never reaches for other models' files, and the window probably doesn't either when it starts or opens a file. The bookkeeping `lineWaits_` only knows "none" and "here". It has no way to record that the line up is about another model, or that it is a run's outcome that must stay.

I want the check for other models to sit where no line stands, not on top of one. A run's own line, such as broken off after the erase or new firmware without settings, stays. So does this model's own waiting line. Only when those leave nothing do I ask about other models' marked files, each read under its hold. A file that another run holds is left out, and so is one that is not marked. That means replacing `lineWaits_` with a `Line` state that can also say "elsewhere" and "outcome", so the window can tell which lines it may redraw outside a run. Several models need a list form of `WaitingElsewhereStatus`. Its first entry is told as before, with the restart caption applying to it alone. Two models get their own sentence. Three or more are joined with commas and "and". The end-status length checks should cover the longest catalogue names with one to three others.

In this menu test file, the existing test about another model's line needs care. With the new behaviour, the marked QT7 file that the earlier part of that test probably leaves behind would now be told alongside the LM60 line and change what it expects. So that file has to go before the LM-60 settings are written. The test still pins only the LM60 wording it was written for.

The new window test should pin the three places and the ordering. I mark the VS4 file, start with "-rep", and expect the VS4 elsewhere line with no restart. Opening the LM60 image keeps it. Pressing Start with no instrument ends in a Connection Error and still leaves the VS4 line, because the run adds no line of its own. Opening the VS4 image switches to that model's own waiting line, which must win.

Then I mark LM-60 too and reopen the window. Both models should be told, LM-60 before Vesmira 4, matching the catalogue rather than the order the files were written. Last, I remove the VS4 file, mark QT7 Pro and open the VS4 image. The built-in image's model should lead with the "QT7 Pro Firmware Updater" restart caption, and LM-60 follows. The workflow-level table covers the finer cases, such as held files, unmarked files and a successful run's line staying.